When the guard is switched on but the system won't let it close connections, the indicator still shows the plain "on" state. That is misleading, because no close can actually work. The indicator's description should say when closing cannot work, and why. It should update when a close is refused for lack of privilege and again when a close later succeeds.

Right now onClosingSwitched picks guardOnImage or guardOffImage from the switch value and sets only the indicator's image. start() always sets the "on" image. appendStartNotes returns a bool that only feeds privilegeAdviceGiven_. So nothing on the indicator shows whether closing is possible. I'll have appendStartNotes return the Outcome instead and keep it in a new member closing_, which defaults to done. privilegeAdviceGiven_ then becomes !closing_.ok(). A single showGuardState will set both the image and a description: off; on; or "cannot close" followed by closing_.reason(). start() and the switch handler both call it. I'm not adding a separate flag, because the Outcome already carries the reason text.

Privilege can change while the program runs. A refusal with privilegeMissing should flip closing_ using the advice string. A later successful close should restore done. Each update applies only on a state change, so nothing is redrawn needlessly. When the switch is off, the description is the off text whatever closing_ holds. On Windows, closingPossible checks the token for elevation and claims nothing when that can't be read. Tests should pin down the start-up description and status advice, the off text taking precedence, and the refusal-then-success round trip.